The cleanup that deletes the six day-part picture cache files at shutdown lives with the picture-loading code, and so do the cache file names. Cleanup belongs with the map's other file handling. Moving it should not change which files get deleted or when.

Today the picture-side header defines GROUND_CACHE_NAMES and BUILDING_CACHE_NAMES, the Temp_G0x and Temp_C0x names for the three times of day. Next to CityPictures it also declares deleteCityTempFiles, whose body loops over the three sets and deletes each ground and building cache that host.fileExists reports. The kernel calls it at shutdown. Those names are working-directory files, much like the data paths already defined in the file with MAP_BANK_PATH and the other path constants. So I am moving the two name arrays there, beside those constants, with a comment. The function body goes unchanged into the CityMap source.

I could have left the arrays in the pictures header and included it from the map code. That would tie the map to CityPictures only for some strings, so I am not doing it. The declaration still needs a new home that the kernel's caller can include. I need to check that call site and any CityPictures code that opens the caches by these names, because they must now see the moved constants. A test should check that all six files are removed when they exist, and that missing ones are skipped without calling deleteFile.